The board server's one-time install of its HTTP-server warning filter uses std::call_once. That pulls thread-local storage and dynamic-loader support into the program, which we want to avoid. The filter should still be installed exactly once per process, without that dependency.

Today the BoardServer constructor keeps a static std::once_flag and calls std::call_once. The lambda stores the result of QLoggingCategory::installFilter(quietHttpServerWarnings) in previousFilter. That way a second BoardServer does not chain the filter onto itself and lose the real previous filter. The once-only behaviour is correct. The cost is the mechanism: std::call_once brings in thread-local storage and the dynamic loader, and we want to keep those out of the build.

A function-local static initialised from an immediately invoked lambda gives the same once-only guarantee, because the language makes that initialisation run exactly once and thread-safely. It needs no <mutex>, so that include goes. The bool it yields is unused, so it gets [[maybe_unused]], plus a comment on why call_once is avoided. A test should build two BoardServers and check that previousFilter still holds the original filter rather than quietHttpServerWarnings. It is also worth checking that nothing else in the file still uses <mutex>.